When a language other than English is chosen, the program loads its own translation and Qt's own texts, which come from the compiled-in resources or, failing that, from Qt's installed translations. Today that rule is hard to see. I want the same behaviour written so the fallback is obvious, and easy to maintain later.

Today `Install` builds a three-entry table of folder and name pairs and loops over it. It uses a `qtTexts` flag and a `startsWith("qtbase_")` check to skip the system copy of qtbase once the resource copy has loaded. Each pass that is not skipped creates a `QTranslator` parented to `app` and names it "quib_translator" so the removal step earlier in `Install` can find it. It installs the translator on a successful load and deletes it otherwise. The rule itself is simple. Our own file always loads, and Qt's file comes from the resources, else from `QLibraryInfo::TranslationsPath`. But the table, the flag and the string-prefix test hide that rule. Someone adding an entry could easily break the skip logic.

I'll move the create, load, install or delete steps into a small local helper that returns whether the translator got installed. Then the three calls read as the rule itself. One subtle difference is that the fallback now also triggers when `installTranslator` returns false, not only when loading fails. I think that is the more correct condition. The object name must stay the same, or the uninstall loop won't find these translators. A test should check that a missing resource qtbase file falls back to the system path, that an available one prevents a second qtbase translator, and that switching languages leaves no stale translators installed.